During the exact-duplicate scan, every progress update has to wait until all groups handed over so far are fully analysed and emitted. This stalls the hashing thread behind group analysis. Progress should stay correctly ordered after the groups handed over before it, without holding the hashing up.

Right now the progress wrapper in hash_exact_groups calls emitter.flush() and then progress(...). The flush blocks until every set handed to the GroupEmitter has been analysed and emitted. Only then does the progress call go through. That keeps groups and progress interleaved in the order the page expects, but the hashing loop sits idle on each progress tick. The analysis is supposed to overlap with the hashing, and the flush throws most of that overlap away.

Instead I want to queue the progress call behind the pending sets with emitter.then(...). The hashing goes on, and the emitter runs the callback once everything queued before it is done. Because the call now runs later, the lambda cannot hold a reference to the string_view phase. I copy phase into a std::string and capture current and total by value. Capturing progress by reference is probably fine, since the emitter lives in this same scope. GroupEmitter needs a then that keeps callbacks in order with sets, and it still needs a look to confirm it drains on destruction or on cancel. A test should check that each progress call comes after the groups emitted before it and that none are dropped at the end.